When the plugin runs as a stand-alone application, developers need to hear a built-in test sample through the processing chain in place of the live main input, so the sound can be checked without routing audio in. Today the test sample is never prepared or played. Plugin builds inside a host must be unaffected.

Right now prepareToPlay resizes the graph, reports latency, resets the load measurer and prepares the channel handler, but never touches mTestAudio. In _processChunk, mChannelHandler->gather fills mScratchBuffer from the host buffer, and the oversampling block is then built straight on that scratch data. So there is no point where a test sample could replace the input. I'll prepare mTestAudio with the host sampleRate (not the oversampled rate, since the sample is injected before oversampling), and only when wrapperType is wrapperType_Standalone, so hosted builds do no extra work. Then, right after gather, I'll wrap the scratch buffer's write pointers in a non-owning AudioBuffer with 4 channels and call _generateSimpleSample. Doing it there means everything downstream treats it exactly like gathered input.

I'm assuming the scratch buffer always holds at least 4 channels, because the working block later takes up to 4. I still need to confirm that against the channel handler. I'll skip zero-sample blocks. A test should check two things: in stand-alone mode with mShouldPlay set, the main input is replaced; in any other wrapper type, the output is unchanged.